The app has no way to check for or install updates from inside the program. Users want an updates page next to the other options pages that can fetch new versions and restart into them. That network and file work must never run on the device worker.

Today QuorvexApp owns the performance, macro and options pages, the main DeviceMainDlg window and the virtual device window, and nothing about updates. To add an updates page, the app class has to own three things. The first is a NetworkRunner that does the downloads off the device worker. The second is a SettingsStore for update preferences, kept in the settings folder. The third is the UpdatePage itself, which gets pushed into the dialog's page list before the window is built. I keep these as unique_ptr members next to the other pages rather than inside the dialog, so their lifetime is controlled by the app.

Member order matters. The runner and settings are declared before the page, because the page holds raw pointers to both. All three come before window_, which takes the page as a raw pointer in its options. The destructor resets device_window_ and then window_, then the page, then the runner. The settings store is left to normal member destruction. The page's end_program callback posts to window_, so it must never fire after window_ is gone. That probably needs a look in UpdatePage's teardown. A test should confirm that the app shuts down cleanly while a download is still in flight.